Money amounts overflow silently today. A double or float too large for the money type, a value given in whole units that overflows when scaled, an unsigned integer above the signed 64-bit limit, or a sum or difference past the ends of the range all wrap to some unrelated number, or hit undefined behaviour, and then go on into records and totals. NaN and infinity are not refused either. Every such case should instead fail with an error that says the amount would be out of range and gives the allowed minimum and maximum. Values inside the range must keep rounding exactly as they do now, halves away from zero.

Right now `TMoney::FromVariant` turns a Double with `std::llround(v.toDouble() * 10000.0)` and does no range check, so a large value, NaN or infinity gives an unspecified result. Float is not caught there at all. It falls through to `FromUnits(v.toLongLong())`, which drops its fraction and treats it as whole units. A ULongLong above `INT64_MAX` goes through `toLongLong()` and probably comes out negative. `FromUnits` itself, and `operator+` and `operator-`, probably work on the raw `int64_t` without checks.

I want two layers. The `Try` functions (`TryFromUnits`, `TryFromTenThousandths`, `TryFromDouble`, `TryAdd`, `TrySubtract`) return false and leave `out` untouched. The throwing entry points (`FromUnits`, `FromVariant`, the two operators) raise `EMoneyOverflow` with text built by `OutOfRangeMessage`. The message reads "… would be out of range: it must lie between" followed by `Min()` and `Max()` as text. I keep this split because callers need their own wording. `TfmArTran::LineAmount` wants "The line amount", and the field editor wraps the error with the field caption into an `EDataSetError`, so the typed value is taken back. Clamping to `Min` or `Max` is not an option: it would quietly change money. For the integer cases I use `__builtin_mul_overflow`, `__builtin_add_overflow` and `__builtin_sub_overflow`, which give exact answers without hand-written bound tests.

The double path needs care with the edges. 2^63 is exact as a double, so I refuse `v >= 2^63` and `v < -2^63`, and refuse anything that is not finite. Any finite double strictly below 2^63 in magnitude either already is a whole number, when it is that large, or `llround` lands inside `int64_t`. So -2^63 maps exactly to `Min()`, while +2^63 is refused. `TryFromDouble` only scales by 10000 and hands off, so its rounding stays what it was. Float now takes the same route as Double, and ULongLong gets an explicit check before the fallthrough.

Other code has to follow. `LineAmount` currently does `int64_t(net)` on a double, and that cast should go through `TryFromTenThousandths`. Column value checks in the dataset code need the same range awareness. Anywhere else that catches errors around money arithmetic probably needs a look, since the operators can now throw.

Tests should cover these points:
- 2.675 still becomes 26750 and -0.00005 becomes -1.
- 1e14 converts exactly.
- 1e15, -1e15, 2^63/10000, NaN and HUGE_VAL fail and leave `out` unchanged.
- +2^63 tenths-thousandths is refused and -2^63 gives `Min()`.
- The largest and smallest whole-unit values that fit succeed, the next ones and `INT64_MIN` fail, and `FromUnits` throws for the negative one.
- `FromVariant(1e16)` throws.
- Adding past `Max()`, subtracting past `Min()`, and `0 - Min()` all fail or throw, while `Max() + (-1)` succeeds.